The --final-state option is accepted whether or not --no-gl is given, and the help text doesn't say it depends on --no-gl. Users who combine it with GL rendering get no final-state output. The option should be rejected clearly in that case, and the usage text should say it needs --no-gl, like --trace already does.

ParseRenderArgs already checks option combinations after parsing. --png and --markers fail under --no-gl because they need GL. --trace fails without --no-gl with the message "--trace works with --no-gl only". --final-state has no matching check. Its help line in kRenderUsage describes it as printing the bots' final positions, values, headings and the next random number, with no condition. The final-state report is probably only produced on the simulation-only path, so with GL the flag is quietly ignored. I still need to confirm that in the code that acts on job.final_state.

I'll follow the --trace pattern: when !args->no_gl and job.final_state are both true, call fail with "--final-state works with --no-gl only". I'll also reword the help line to start with "with --no-gl:", matching the --trace entry. This is better than making GL mode emit the final state, because it keeps the existing split between the two modes. Tests should check that --final-state alone fails with that message, that --no-gl --final-state still parses, and that --trace handling is unchanged.